Stopping a perch's listener today ends at most the one process the records name, and it kills that process outright instead of letting it end through its normal release path. Any other `poll` of the same perch keeps running. A sender also has no way to check that the pid in a registry row really is a listener of that perch, and a `ring` or `ask` that is waiting on the perch can hold it too. What is wanted: stopping a perch ends every `poll` of it in the same data home, cleanly, and leaves other perches and other data homes alone. A sender should be able to confirm a registry row before it trusts it.

Right now `is_poll_for` walks the arguments after the subcommand. It skips options, and skips the value of any option `takes_value` names. After "--" every word counts as positional. It compares the first positional word with the id through `same_perch_id`. `end_perch_listener` calls `judge_perch_listener` and then `util::kill_process` on whatever pid the verdict names. So the only thing ever stopped is the single recorded listener, it is stopped by force, and its release path never runs. The existing test shows this: it expects the ended poll's wait to return nonzero.

Records name one listener at most, but more than one `poll` of a perch can be running. The process table is the only place that lists them all. The registry has a similar gap. A pid can outlive its process and be reused, and a row can be stale or copied from another perch. So a sender needs a cheap check that the pid is this process or one that actually listens on the id.

First I pull the argument walk out of `is_poll_for` into a `positional(args, n)` helper, so that the nth positional can be read with the same option and "--" rules. `is_poll_for` then becomes the helper's first positional fed to `same_perch_id`. `is_listener_for` accepts a matching poll. It also accepts a vurn program whose subcommand is `ring` or its alias `ask`, when the second positional is the id or there is no second positional at all. A ring without FROM waits on its session's own perch, and its arguments cannot tell me which perch that is, so I lean toward accepting it rather than rejecting a real listener. A bare `ring` with nothing after it still fails the size check of three. `runs_listener_of` returns true for the current pid, because this process registered the row itself. Otherwise it reads the name and arguments of the pid and asks `is_listener_for`.

`polls_of` snapshots the process table and skips this process and anything that is not a vurn program name. It keeps the pids that are polls for the id. The same id in another data home is a different perch, so I also read each candidate's environment, derive its data home, and compare that home's vurnery path with the given one using `util::is_same_file` rather than comparing strings. If a poll's environment cannot be read, it is not counted. It ends by itself once its perch's `ready` file is gone. I sort the result so callers and tests get a stable order.

`end_perch_listener` goes away. Its replacement, `end_perch_listeners` in a separate stop module, returns a report of what ended, what was killed and any failure. It probably asks each poll to stop through its ready file before it falls back to killing. The header needs the new declarations and `<vector>`. Windows also needs `process_environment`, which reads another process's environment block from its parameter block one page at a time.

The tests need to pin down the command-line table: a poll with an option before the id, ring and ask with FROM equal to the id, ring without FROM, ring whose FROM is a different perch, a poll of a different perch, `send`, a bare `ring`, and a non-vurn name. Stopping beta must end nothing and leave alpha's poll alive. Stopping alpha must report exactly that pid as ended, with no failure and an exit code of 0. The agreement and leave-alone cases switch over to `judge_perch_listener`.